Several source files each carry their own private helper for writing critical log messages, and the copies differ in how they prefix the text. They all reach for the Ogre log manager unconditionally, so code that runs without one (tools, tests, early startup) cannot report errors without a failure of its own. I want one shared way to log critical errors that does nothing when no log manager exists, with message text kept as it is today.

In this file, the anonymous-namespace logCritical sends its string straight to Ogre::LogManager::getSingleton() at LML_CRITICAL. The PF loader, sections file, TRA loader, DE2 reader, mesh tools and material code each have near-identical copies. Some bake in "[CRITICAL]: ", some add a method tag, and DE2 also adds "DE2::". None of them checks whether a log manager exists. I am putting both forms in one shared header. logCriticalText logs the text unchanged through getSingletonPtr() and skips logging when that is null. logCritical(where, message) builds the "[CRITICAL]: [where]: message" form. Callers that used to add "DE2::" or a fixed method name now pass it as the where argument, so their output stays the same.

Here I use logCriticalText rather than the two-argument form. The existing messages don't fit that pattern: the .pf lookups already spell out "[CRITICAL]:" with no method tag, and the save error has no "[CRITICAL]:" at all. Passing the strings unchanged keeps the log output byte-for-byte the same. The success message in savePlayerData still calls the Ogre singleton directly, so the OgreLogManager include stays. A test should call both functions with no log manager created and expect no crash. With one present, it should check the exact composed text, for example for a DE2 or SectionsFile failure.